Tests can only set a field's text wholesale, not type into it the way a user does. That leaves the behaviour triggered by keystrokes, including Backspace, untested. The suite needs a way to feed a control a string as individual key presses, so those paths get exercised like real typing.

The test helpers can already wait on a condition with WaitUntil and pump events with Pump, but nothing drives a widget through the keyboard path. A field's value can be set directly, but that skips whatever the control does on each key press. The new tests probably need to check reactions to individual keystrokes. I'll add a small helper next to Pump that walks the string and sends a QKeyEvent of type KeyPress to the control with QApplication::sendEvent. Using sendEvent rather than posting keeps the delivery synchronous, so the test can check state right after the call. It needs the QKeyEvent include.

The one edge case is deleting. I'll let a '\b' character in the text stand for Backspace and give it the Qt::Key_Backspace key code. Every other character goes with key code 0 and the character as the event text. That should be enough for line edits, which insert from the text, but a control that looks at key codes may need more. I send no release events. A test should type a few characters, include a Backspace, and then pin down the control's resulting text and any reaction it triggers.